The model engine and the repack tool each carry their own copy of the code that opens a file beneath a model directory. It validates the relative path, walks it one component at a time without following symbolic links, and refuses anything that is not a regular file. The two copies are already drifting apart in small ways, and a fix to one will not reach the other. I want one shared implementation of the root-directory open and the per-file walk in the format library. Each side should keep reporting failures with exactly the error kinds its callers already get.

Today VexlorModelDirectory opens its root with O_DIRECTORY and O_CLOEXEC in the constructor body. openFile then runs VexlorPathValidator, duplicates the root descriptor with F_DUPFD_CLOEXEC, and opens each intermediate component with O_DIRECTORY and O_NOFOLLOW. The leaf is opened with O_NONBLOCK and O_NOFOLLOW, and fstat rejects anything that is not S_IFREG. VexlorDirectoryAccess in the repack code does the same sequence. It splits the path with a local components helper and compares with S_ISREG instead of a mask. The logic is the same. Only the failure mapping differs: ModelError on one side, RepackError on the other.

The cause is plain duplication, and the fix is to move the walk into the format library. My first thought is a helper that takes a callback or throws a common exception that each side translates. I'd rather have it return a result: the opened descriptor on success, or a failure kind with an errno and, for validation failures, the validator's description. The two callers then switch on the kind. The format library stays free of either project's error types. Each caller keeps control of its messages, and nothing has to catch and rethrow. The failure kinds I need are none, unsafePath, rootDuplicate, missing (ENOENT), openFailed and notRegular. Those are exactly the branches the two copies already distinguish.

In the engine, unsafePath becomes indexCorrupt with the reason text. rootDuplicate stays posixFailed on the fcntl call, missing stays missingFile, openFailed stays posixFailed on openat, and notRegular falls through to posixFailed on fstat. In the repack code, unsafePath stays ConfigurationInvalid and rootDuplicate stays FileOpenFailed on rootPath_. Missing and notRegular both stay FileStatFailed on the full path, and openFailed stays FileOpenFailed on the full path. I'll write each switch without a default so the compiler flags a failure kind added later. A trailing throw after the switch covers the break case.

There are some edge cases. Before, the fstat branch threw with whatever errno held. When fstat succeeded but the type was wrong, that value was stale. The helper should capture an errno at each failure point, so the reported number is whatever it records for that case. Repack's missing case used to hard-code ENOENT. It now passes errorNumber, which for missing should be ENOENT, so the helper must set it. The root open also moves into the member initializer. Both constructors still read errno after the helper returns, so the helper must leave errno as open set it. rootPath_ must also be declared before rootFD_ in both headers, or the initializer reads an empty path. I need to check that ordering.

The includes change too. The engine no longer needs VexlorFormatError or VexlorPathValidator directly. The repack file's anonymous-namespace components helper goes away, and I should check whether its remaining validator and error includes are still used. The build must link the new source into the format library that both projects already depend on.

Tests should pin down that each side's error kinds are unchanged. That means an absolute path or a ".." component, a missing leaf, and a missing intermediate directory. A symbolic link as an intermediate component and as the leaf should both be refused. A named pipe should be refused without blocking. A directory used as the leaf should come back as the non-regular case. A normal nested file should open and be readable.